The demo's per-run values, such as the last scene reached and the work picture, sit loose on the Demo object. The key handlers, the screenshot code and the sync log each reach into them separately. The text-box drawing lives under the shell even though it is plain text rendering. I want the run state grouped in one place and the text box filed with other text code, without changing what the overlay, screenshots or sync log do.

Right now PlayerKeys reads demo_.lastScene for the overlay and for the screenshot name, and it dereferences demo_.workImage as a pointer when it writes the PNG. WindowsKeys and the Win32 run loop do the same, and SyncLog logs demo.lastScene. Once the run state is gathered behind demo.state, every one of these reads has to go through state. workImage becomes a plain member of that state rather than a pointer, so the leading dereference disappears and the writer gets demo_.state->workImage directly. The include of the text box moves from shell/text_box.h to text/text_box.h in every file that draws the overlay.

In PlayerKeys I am touching only the access paths. overlayText, screenshotName, the fps window and the "-n.png" name bumping stay exactly as they are. In the Win32 loop, showMsNow can use the clock's own now() instead of calling platform::tickCount, which drops the platform include there. I still need to check that now() reads the same tick source, or sync-log times will shift. Other users of Demo probably need the same rename and are worth a search. A test should check that the screenshot name and the overlay scene still follow the scene the demo last drew after a seek.